When a user points one of our tools at a counting system file, the only reader we have is the lenient one used for our own data. It treats a missing key or an empty value as 0, and when a value is out of range it stops partway, leaving some values new and some old. That is fine for our files, but a file the user names may be anything. I want a strict read for such a file. It should accept only a proper counting file, where every StartCount and tag 1 to 10 is a whole number in its range. Anything else should fail with a message naming the file, the key and what it holds.

Today `ReadCountingValues` fills a caller's `CountingValues` in place. It reads each key through `ReadCountNumber` and checks it with `CheckedValue`. A missing key or empty value reads as 0, and the first out-of-range value throws after earlier values have already changed. I don't want to loosen or fork that path. I'd rather add a separate reader for user-named files that returns a fresh `CountingValues`, so a failure never leaves a half-filled result. It opens the file with `CIniManager(file, "/")`, since the user chose the path and a link may lead anywhere. The checks that the file is regular and not above `CIniManager::MaxFileSize` probably already live in the ini layer, with their own messages. I should confirm that `SectExist` reports those instead of quietly returning false. Here I only add the "no section [System]" error.

For the values I won't reuse the lenient number parsing, since it accepts empty text as 0. A small helper, `WholeNumber`, accepts an optional sign followed by digits and nothing else. It rejects a lone sign and anything longer than 12 characters. That length cap keeps `strtol` far from overflow, and any number that long is outside every range anyway. StartCount is checked against `MinStartCount`..`MaxStartCount` and tags against `MinTag`..`MaxTag`, both inclusive. The error gives the file, the key and either "no number" or the quoted text, followed by the allowed range. The strategy-file reader gets the same treatment in parallel.

The header needs a declaration describing what the function accepts. Tests should cover:
- a good file, with the exact values returned;
- a missing [System] section;
- an empty or missing key;
- "5x", a bare "+", and a 13-digit number;
- each bound, and one past each bound, for StartCount and for a tag.

I should also check how `GetSettings` handles surrounding spaces, because " 5" would fail here unless it is trimmed first.